Loading a state block whose XML text is not valid UTF-8, such as a multi-byte sequence cut off by the end of the text, currently lets JUCE's UTF-8 readers run past the terminator and read beyond the buffer. Such a block should be rejected like any non-XML block and leave the plugin unchanged. The fuzzing setup also needs to reach this code: the seed generator should ship a corpus entry with invalid UTF-8, plus plain XML texts. That way the fuzzer can mutate the XML directly instead of only whole containers.

Today extractBlockText copies the container's text into a NUL-terminated buffer and builds a juce::String from it with CharPointer_UTF8. The copy was meant to cover a reader looking one byte past a truncated sequence. It does not hold: on a truncated or malformed sequence JUCE's readers step past the terminator itself. The fix is to check the copy with CharPointer_UTF8::isValidString over its exact length before any decoding, and return an empty string when it fails. Callers probably already treat an empty string as "not XML". Trying to repair or replace bad bytes would be the other option, but a state that is not UTF-8 was not written by us, so rejecting it is simpler and matches how other bad blocks are handled.

The seed generator writes containers built from juce::String, and those are always valid UTF-8. So I need a block written by hand: the magic, the length, then raw bytes from a std::string that ends partway through a four-byte sequence. That means including <string>. The fuzzer is changing too. An input without the magic is loaded as given and then as the XML text of a well-formed container. So I also write seeds that are plain XML with no container: the partial state, non-finite values ("nan", "-inf", a PARAM with no value), and nested unknown elements containing a duplicate rootNote.

The unit test for rejected blocks should cover two cases that change nothing: a Latin-1 preset name (two lone \xe9 bytes), and the seed's four-byte sequence cut off by the end. Both should go through a raw-byte container helper with no terminating NUL, so the check must use the length and not a terminator.